When the archiver records that an archive was made or restored, each caller has to fill in a register row by hand. Callers could fill the fields differently, for example storing the archive's folder in different forms. One way to build a row from an archive's path, name, size, file count, note and timestamp is wanted, so every register entry is filled in the same way.

Today this file only reads the registers. CzytajRejestr returns the Wpis rows of the Archiwa or Odtworzenia list. Nothing here builds a new row, so any code that appends to a register has to set date, time, file, size, files, folder and note itself. The folder is the part most likely to drift between callers. Some might store the full archive path, some the directory, some with forward slashes. I want one function next to the reader that takes a QDateTime and the archive path and returns a complete Wpis.

I split the timestamp into date and time, which matches Wpis keeping them separately. I take the folder as the directory part of the archive path, through QFileInfo::path, and convert it with QDir::toNativeSeparators, so on Windows it reads with backslashes. The file name is passed in separately rather than taken from the path, because the register may name it differently. The files count is taken as the caller gives it, since the register's own way of counting is the caller's business. Both QDir and QFileInfo need including here, and the header needs QDateTime and a declaration.

A test should check that date and time are split correctly and that the folder comes out as the native-separator parent of the archive path. It should also check that file, size, files and note pass through unchanged.